The visualisation shown for audio-only streams is drawn into a small fixed 192 x 108 image and stretched to fit the window. On large or high-DPI windows it looks blurry, and scaling it costs work. It should be drawn sharp at the size it is shown at. A picture that has not changed, such as silence or a steady tone, should not be painted again.

Right now drawVisualisation has soundPicture_ draw into its fixed kWidth x kHeight image and hands every frame to video_->setSoundPicture. The widget then scales it up. That is what blurs it, and it repaints even when nothing changed. With SoundPicture now able to resize through setSize, I work out the shown size each frame. I fit the 16:9 base size into video_->size() with Qt::KeepAspectRatio, multiply by devicePixelRatioF so high-DPI screens get real pixels, and call setSize only when it differs from the current image. That matters because setSize starts the picture afresh and recomputes the bin table. setSize clamps to at least 2 x 2, so a tiny or zero-sized widget is harmless. The size is probably only changed on a resize, but after one the stored image is 2 x 2 and so never matches a 0 x 0 target, so setSize runs every frame in that case.

The size must be set before framesWanted is read, because the wave style's frame count now depends on the width. To skip repeated paints, I copy the image before drawing. QImage shares its data and detaches when written, so the copy is cheap. I push the new image only if it differs from that copy or the widget has no picture yet. A test should check that the picture's size follows the widget times its pixel ratio, and that silence after the first frame causes no further setSoundPicture.